The studio touch-event benchmark has its own hand-rolled zigzag finger path: coordinates, a jump size, and a direction flip at the edges, all written inline in the benchmark body. This logic is worth sharing so other touch benchmarks can drive the same stroke without copying it, and so the benchmark body reads as "press, move, release".

Today BM_StudioTouchEvent keeps x, y and a direction in locals, starting at 10 and 60. Each iteration it moves x by jump (300) and y by jump/5. Whenever x goes above 310 or below 10, it flips direction and steps back twice that amount. Then it sends the touch, and after the loop it releases at the last point. Nothing about this is specific to the studio. Any other benchmark that wants a moving finger would have to copy it, and the copies would drift apart. I'll pull it into a small helper in its own header, a FingerPath built with the jump size, with public x and y and a step() method, and include it here.

The benchmark should make exactly the same calls as before, so the helper must keep the start point, the bounds check with strict > and <, and the double step back on a flip. If it doesn't, the timings can't be compared with earlier runs. A quick check would step the helper a few times and compare the points it gives against the old inline sequence. The press before the loop and the release after it still use the helper's current x and y.